A device card's "包：" line shows the package's whole file name. A very long zip name, such as one built from a 120-character Latin device name, is one unbreakable word, and it can push the card wider than the room left by its buttons, which breaks the management page at small window sizes. Long names should be shortened in a way that keeps their start and their extension, with the full path still in the tool tip. The title-bar caption should also sit exactly centred on the bar, as the centring test expects.

Today cardDetailsText puts QFileInfo(record.managedPath).fileName() into the card unchanged. A Latin name with no spaces cannot wrap, so the details label's size hint sets the column's minimum width, and the card grows past its buttons. I will shorten the name instead of letting the label elide, because the label has three lines and only the package line needs it. A name of up to 40 characters stays whole. A longer one keeps its first 24 characters, then "…", then its last 15 characters. That makes 40 in total and keeps ".zip" visible. The tool tip already holds the native path, so nothing is lost. I also give the column a minimum width of 1. That way no other long word, such as a long identity, can widen the card, and the column takes whatever room the buttons leave.

In positionCenterTitle the caption is placed at centre - width / 2. I will compute the position as (bar->width() - width) / 2, the same expression the test uses. I expect the two to differ only in integer rounding, but I should check how centre is defined. The width is already capped by room, so a caption that is too wide is elided and sits between the program title and the minimize button, not at x 0.

The tests should check several things. The last line of the card ends in ".zip". It contains "…" exactly when the name is longer than 40 characters. The tool tip ends with the zip's name. The page stays whole at 1320×880 and at the window's minimum size. For the caption, the test should check that x equals (bar width − caption width)/2, that the caption is elided, that its tool tip holds the full title, and that it lies clear of the title label and the window buttons.